Two test tables in the test file do not match the formatting the project's automatic code formatter expects, so a format check flags the file. In the ElementModel value-normalisation cases, the trailing comments are padded to a column the formatter does not use. In the parser item-length cases, the last fields of each case (tag element, index path, expected length) are packed onto one line. The file needs reformatting so the format check passes and later edits produce no unrelated churn. Test behaviour must stay exactly the same.

The `SetValueNormalisesByVR` case table has trailing comments aligned by hand: "// 9 bytes -> 10", "// 6 bytes -> 8" and "// letters become '0'" each sit after extra spaces so they line up. The formatter aligns consecutive trailing comments only within a block of adjacent commented lines. So the two DA lines get their comments aligned to each other, with less padding than now. The UI line with "letters become '0'" is set apart by the uncommented UI line above it, so its comment gets the minimum two spaces. I take the formatter's output as it comes and do not realign anything by hand, because hand alignment is exactly what makes the check fail.

In `ItemLengthsAreSettledByTheLoadNotByQueries`, each aggregate initialiser has a multi-line lambda. Its closing fields, such as `0x1140, {0}, 14` and `0x1010, {0}, 8 + 6`, are currently squeezed onto one line. Because the braced list already breaks across lines, the formatter puts each remaining element on its own line: the tag, the index-path braces and the expected length. I apply the same pattern to all three cases, including the one with `{0, 0, 0}`, so they stay consistent. I keep `8 + 6` written as an expression rather than folding it into 14, because it documents the item size.

This is whitespace only. The string literals, including the embedded NUL in the UI case and the raw byte strings for AT and US, must stay byte-identical. No values, names or test logic change. Nothing new needs testing: the existing tests should pass unchanged, and the formatter's check mode should now report the file as clean. Other files may need the same treatment, which is still worth a look.